The preset diff command's tests only exercise a few field types, so nothing guards the unit formatting of most fields. Each change should read the way the front panel would show it: master volume and mute state, speaker role names, EQ frequency, gain and Q, channel mute and polarity, gain in dB, phase in degrees, filter frequency, type and slope, delay in milliseconds, mixer levels and group names. Channel gain is the tricky one, because it shows as a plain level rather than dB when the channel is a subwoofer. We need a test that pins every kind at once.

The existing diff cases build a handful of fixtures in initTestCase and check the exact text the command prints. The "edited" fixture covers EQ gain, a group name and a mixer level. It leaves most of what a channel carries untouched: role, mute, polarity, phase, crossover filters and delay. A wrong unit or label on any of those would go unnoticed. I want one fixture that changes one field of every kind, and one expected output that spells out how each field is rendered.

I build a new image, kinds, from an initialised ParameterImage and write it as kinds.jsah next to the others. On the system side I change the master gain, master on and the role of channel index 3. On outputs 0 to 2 and 11 I set an EQ band, mute, inversion, a gain, a phase angle, high-pass frequency and type, low-pass slope, a delay and a mixer input. I also give group 0 a name. Comparing base.jsah with kinds.jsah should exit with 1, like the other differing cases. The lines should come in a fixed order: system fields, then the name, then channels in order. Group 0's name has no "P1" prefix, while the existing case prints "P2 name" for group 2. The expected text records that difference.

The gain case that depends on role is the subtle one. Output 3 gets raw gain 400, and only in this file does it carry a subwoofer role. So its two sides format differently: "0dB" from the midrange side and "10" from the subwoofer side. Each side is probably formatted by the role in its own file, not by one role for both. Output 10 gets the same 400 but is a subwoofer in both files, so both sides are levels: "9 -> 10". Output 1's 585 gives "-1.5dB" on a normal channel. Having both cases side by side catches a formatter that checks the role of only one file.

The expected strings also pin conversions I should check against the formatter rather than assume. Those are the EQ Q written to three decimals, phase 110 shown as 180°, delay 960 as 20.000ms, and the filter type and slope names. If the formatter disagrees with any of these, the fix belongs there, not in the test, so that code may need a look. Note that "°" appears in the expected text, so the string comparison must handle non-ASCII output.